Pausing the signal plot throws away every frame that arrives during the pause. After resuming, the curves show a gap where the pause was, even though the data was received. Pause should only freeze the picture. The frames of the pause should still be kept and appear on resume, joined to the rest, with nothing missing.

Right now `tick()` drains each queue, sets `count` to zero, and then skips the frames with `continue` when `plot->paused()`. `onPauseToggled` clears any queues still pending on resume and calls `plot->addGap()`. So a pause loses data and marks a break as though frames had not been received. The fix is to stop treating pause as a data decision. `tick()` keeps decoding and adding points while paused. `onPauseToggled` keeps only the `setPaused` call and the button label. The freezing then belongs in the widget. I'm swapping `plot->update()` for `plot->refresh()`, which probably keeps the time frame still while paused and moves it on otherwise. I still need to check how `refresh()` and `setPaused` behave in the widget.

Edge cases: frames queued when resume is clicked are now taken like any others, and no gap is inserted across the pause. The pause row in the "time not received is a gap" test no longer applies, so it goes. The replacement test should pin down four things. Points keep growing while paused. The time frame end stays put while paused. The frame advances after resume. No point in the ring has a gap before it.